The emulator's option checks each carry their own copy of the "print a talvik-emu: message to stderr and exit with status 2" routine. The radio module, the loader, the settings module and main each have one, and the one-wire and restart modules inline it. I want a single shared way to refuse a bad option, so the wording and exit status stay identical everywhere and new modules don't paste another copy.

This radio module has a file-local [[noreturn]] refuse that writes "talvik-emu: " plus the message to stderr and exits with 2. It is used by wholeOption and by the --radio-period check that rejects a period of 0. Other module files define the same helper, main calls its copy fail, and the thermometer and restart-quiet checks call fprintf and exit directly. Nothing is wrong with the behaviour today. The problem is duplication that can drift apart. ModuleRegistry is already the one header every module includes, so I'm putting a static [[noreturn]] refuse there, with the cstdio and cstdlib includes in its source file. I'm not adding a fresh utility header.

Here I delete the local helper and call ModuleRegistry::refuse in both places. Messages and the exit code stay exactly the same. The call still happens while modules are created, which main does before it opens the terminal and prints its path, so a refusal never leaves a half-announced line. Any test should pin down that --radio-period 0 and a non-numeric --radio-devices still exit with 2 and print the same stderr text.